The per-direction progress status line and window title for the concentration run look the same for gas and dust studies. In the annual run, dust studies should print the wind direction with one decimal, like the restart texts. The maximum run should stay as it is for gases. The text is what users see during long runs, and it has to match the expected program output.

Today directionStatusText and directionTitleText take only the maximum-run flag and the angle. The annual texts print the angle with two decimals, as in "181.00°/360°", and the maximum texts use a padded two-decimal form, as in "  3.00°/360°". For dust the annual form should match what restartStatusText and restartTitleText already produce: one decimal, two spaces after "směr větru" in the status, and "181.0°/360°" in the title. I plan to add a trailing dust flag to both functions. It defaults to false, so existing gas callers keep their output. Writing separate dust functions would duplicate the message bodies for little gain.

The edge cases come from the mode combination. Dust in the maximum run must give exactly the gas maximum strings. The test should pin all four dust strings next to the gas ones. The callers in the direction loop then have to pass whether the study has fractions. The study generator is gaining dust fractions in parallel, with one source getting none and one a zero diameter, probably so end-to-end runs cover this path. The caller wiring still needs a look.